Redrawing the spectrum view gets slow when curves carry many points. Every repaint maps and paints each point of every curve, and the per-pixel-column thinning still keeps up to four points per column, buffering each column's points before picking which to keep. With dense spectra this makes redraws, such as during live updates or zooming, noticeably heavy. Curve painting should do much less work per point and draw fewer segments. The curves must still look the same on screen, and gaps (for example non-positive values on a logarithmic axis) must still break the line.

Today TCurve::paint walks points_, maps each value through view_.mapping(), and collects every point that falls into the current pixel column into a QPolygonF. When the column changes, flush keeps the whole column if it has four points or fewer. Otherwise it scans the column again for the lowest and highest y and appends first, min(low, high), max(low, high) and last. So every point is copied into a temporary polygon, columns of more than four points are scanned a second time, and up to four points per column reach drawPolyline. TValueMapping::operator() is also defined out of line, so the compiler probably cannot inline the mapping into this hot loop.

The drawing cost comes from two places: the per-point overhead of buffering and rescanning, and the number of segments handed to the painter. Within one pixel column, the vertical line from the column's lowest to its highest point already covers every row its points reach. I can drop first and last and keep only low and high, in the order they occur. Order matters so the polyline still runs in the direction the data does. The junction between neighbouring columns now meets at an extreme point instead of the real last and first points. The pen is cosmetic and antialiasing is off, so I expect that difference to be at most about a pixel. It still deserves a visual check on dense data.

I don't need a buffer at all. A small running state per column is enough: its x, whether it is open, the low and high points, and the indices at which they appeared. The loop becomes index-based so those indices are available. A new column starts with low and high both set to the first point at the same index. In flush, equal indices emit one point, and otherwise the point with the smaller index goes first. Ties keep the earliest occurrence because the comparisons are strict. Since low starts equal to high, a point can never update both, so the else-if chain is enough. The reserve estimate drops from width times four to width times two, plus eight.

There are edge cases. A non-finite mapped point, such as a non-positive value on a logarithmic axis mapped to NaN, calls draw. That flushes, and flush clears the open flag. The next finite point therefore always starts a new column, even with the same x, which replaces the old reset of current. A single-point column emits one point. A polyline with fewer than two points is still skipped. The x clamp to plus or minus 1e9 before floor stays as it is. Separately, TValueMapping::operator() moves into the header as an inline member, which needs cmath and limits there. The TCurve header comment changes from four points per column to two.

Tests should pin down the thinning: a column where low comes before high and one where high comes before low, with the output in data order. A single-point column should emit one point, and a column of equal y values should collapse to its first point. A NaN in the middle must split the polyline and must not merge the points on either side into one column. The mapping should still return NaN y for non-positive values on a logarithmic axis.